Decoding a large cabinet member is slower and more memory-hungry than it should be. Every block's output passes through a separate history copy before reaching the result string, which is also cleared before use. Members should decode straight into a buffer of their own size, written once. The results must stay the same, including when blocks refer back to data before the member.

Today DecodeCabMember clears the string and reserves Entry.Size. It decodes each block into a fixed out array and keeps a separate history string of the last HistorySize bytes so the inflater can refer back. Every byte is therefore copied at least twice. I want a sized buffer, written once and never cleared first, that blocks lying wholly inside the member decode into. Their history is then simply the tail of what the buffer already holds. For the first blocks of a member that does not start its folder, I keep aside the folder's bytes before the member, and I join the two parts when the window spans both. I'll also let single final stored blocks bypass the inflater with a plain copy. The string overload stays and wraps the new one.

The tricky edge is the join, so the test should pin it down. Member "b" starts mid-block, and its second block, wholly inside "b", refers back into both "a" and "b". The test checks that the folder has exactly 2 blocks, that "b" decodes intact, and that "a" still does.